The HTTP server test sources are formatted by hand and it shows. Some expected responses are wrapped onto a second line although they would fit on one. Other table entries and string expressions run past the line width. Trailing comments sit one space after the code, and the closing namespace comments do the same. Using-declarations are not in a consistent order. I'd like these test files to match the project's formatter exactly, with no change to what any test checks. That way later edits produce clean, reviewable differences instead of whitespace noise.

The custom HTTP server tests build expected bytes with the ResponseHead(...) builder chains and compare them to Exchange or ReadResponse. Many of those EXPECT_EQ calls and table entries such as {"GET /text HTTP/1.0\r\n\r\n", ResponseHead("200 OK").Length(5).Then("Hello")} break after the request string or after the first argument. The whole thing would fit within the width the rest of the code uses. Other entries go too far the other way. The "body a byte at a time" case, the "body at the bound" case and the refusal lambda that builds "HTTP/1.1 " + Status + "\r\nConnection: close..." all run past that width. Trailing comments, such as the one after EXPECT_EQ(3, StreamsFreed) and the one on the Bytes member of the slow-client Case, have a single space before the //. So do the two closing namespace comments.

The cause is simply that these files were laid out by eye rather than by the formatter. Each author wrapped where it looked right at the time. The sibling test files have the same drift. The site server table has long header strings packed onto the key's line. The load-fault cases have overlong entries and one-space comments. The header list test has comment columns padded wider than needed. In another file, TReply is listed before TestSocket among the using-declarations. Fixing only this file would leave the suite inconsistent, so I mean to run the formatter over all of these test sources together.

I prefer running the formatter over hand-tuning each spot. The point is that the next person who formats a file touches only their own lines. A manual pass would almost certainly miss cases and end up differing from the tool again. The result follows the tool's rules. Calls are joined when they fit the column limit. Overlong argument lists are broken after a comma, with continuation aligned under the first element after the opening brace. A chain too long even after the parenthesis, like the Set-Cookie expectation in the session test, moves wholly onto its own indented line. Binary + concatenations break after an operator. Trailing comments get two spaces before the slashes.

What must not move is content. String literals have to stay byte-for-byte identical, since the tests compare raw wire bytes. The expected values inside each test stay the same, such as Length(5), "299 Unknown Response Code", 16383 - 14 and the count of 3 freed streams. The formatter may split a long adjacent-literal sequence inside a literal boundary, which concatenates to the same string. In the site server table it cuts between "Cache-control: " and "no-cache". I should probably glance at any such split to be sure no escape sequence like \r\n is cut in two. The NUL cases built with the s suffix must keep that suffix, or the embedded \0 would truncate the request.

Nothing outside the tests needs to change. If the formatter's settings are not already checked in where every contributor's tooling picks them up, that probably deserves a look. Otherwise the same drift returns.

No new test is called for, because behavior is unchanged. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further changes, which confirms they are now stable under the tool.